The simulated host's fault settings cannot say "when a command starting with this text arrives, answer with these exact lines." Today a world file can only make the host refuse, stall, drop the connection or return empty answers. That is not enough to reproduce a specific odd reply seen in the field, or one that shows up only on the third try. I want the world file's faults to accept a scripted-answer section. Its entries need a prefix and lines, with optional counts to skip and repeat. It must be checked as strictly as every other section, and written back out when the world is saved.

The world reader reads the faults object with CheckKeys, which lists the keys allowed: refuse_move, refuse_notepad, busy_every, sign_out_after, blank_banner, latency_ms, drop_connection_after and empty_answer_to. Each is then read into the Faults struct if present. FaultsJson writes the same fields back out. Nothing in there lets a world describe a particular answer to a particular command. I plan to add a "script" key that holds an array of objects. Each object has "prefix" and "lines", which are required, and "skip" and "times", which are optional. They go into a vector of ScriptItem on Faults. Faults and ScriptItem are declared elsewhere, so that header needs the new field and struct. The host code that consults the script, and how skip and times are honoured, also needs a look.

Reading an item needs the same required-key check the PNR reader already does by hand: a loop over "locator" and "owner_pcc" that fails with "needs \"...\"". I would rather not copy that loop, so I'm lifting it into a RequireKeys helper next to RequireArray and RequireObject. The PNR reader will call it too, and its message text stays the same. Each script item then goes through RequireObject, CheckKeys limited to the four names, and RequireKeys for prefix and lines. The prefix is read with String, skip and times with Count, and lines with Strings. Every error carries the element path built with Element and Child, so a bad entry is reported at the right place. An item that leaves out skip or times keeps whatever default ScriptItem gives those fields. The header has to choose defaults that mean "no skipping" and a sensible repeat. I can't settle that from here.

When the world is written out, every item gets all four fields, including the defaulted skip and times. The written form is therefore always complete, and reading it back gives the same values. With no script at all it writes an empty array. An empty array in the input is also valid, because RequireArray accepts it and the loop does nothing.

While I'm in this file, the queue reader's duplicate-locator check uses std::find over the earlier elements for each element. That is quadratic in the queue length. The strict JSON parser is being moved to hash sets for the same reason. A queue can be long in a stress world, so I'm switching it to an unordered_set of string_view. The views point into the locators vector, which is not resized during the loop, so they stay valid. The first repeat still fails on the later element with the same "is on this queue twice" message. The std::set include goes away in favour of unordered_set. I'm keeping algorithm, since other code in the file probably still uses it.

Edge cases are few. The items are not checked against each other. Two items with the same prefix, or an empty prefix, are accepted as written. Their order is kept as in the file, so the host can presumably take the first match. Whether an empty lines array should be allowed is open. Strings accepts it, and it could stand for a blank reply, which is what empty_answer_to already does.

Tests should cover several cases. A script with every field should round-trip through reading and FaultsJson unchanged. An item without prefix or lines should fail with the "needs" message at the element path. An unknown key inside an item, a non-array script, and a non-object item should each be refused. Skip or times that Count rejects should fail at their child path. The queue test should still catch a locator listed twice and report the second index.